The drawings editor and update dialog expose their buttons and edit field under opaque generated names such as RzBitBtn6, RzBitBtn4, RzBitBtn3 and RzEdit1. Tests that drive these dialogs read poorly, and a wrong button is easy to miss. Give these widgets names that say what they do, so the tests stay readable.

Right now the tests reach into TDrawingsForm and TupdateForm through names that say nothing. In the drawings editor, RzBitBtn6 imports from the scripted path, RzBitBtn4 deletes the selected last line, RzBitBtn3 closes, RzBitBtn1 modifies, and RzEdit1 is the drawing text field. In the update form, RzBitBtn1 starts the download. The inline comments ("Close", "delete the selected (last) line") are there only because the names don't explain themselves. I want names like importButton, deleteButton, closeButton, modifyButton, drawingEdit and updateButton. That way each call site reads correctly without a comment.

This is a pure rename. The click order, the Dialogs scripting and the assertions all stay the same. I still need to check every reference across the project: the form sources, any UI or connection code, and the other test callers, including the kCallers entry and the error-box helper. A name I miss will fail to compile, which is easy to catch. A name I swap by mistake will compile, so the existing expectations on ComboDrawndata labels and the downloaded file contents are what will show that each button still maps to the same action.